Templates can now carry a top-level `config` object: defaults per kind of object (axis, axisX, axisY, text, title, panel, legend, legendElement, figure, and per layer type the style, stats and config blocks). The unknown-key check does not understand it. It looks up `config` among the ordinary template defaults, so either every key inside it is flagged or typos go unnoticed. The check should accept exactly the keys each kind may hold and report anything else at its path under `config`, the same way it does elsewhere in a template.

Today the Walker resolves each member through knownValue(defaults, key, layer). That works for keys whose default documents match the template's own shape. `config` has a different shape. Its members are kinds, and each kind's value should be checked against the keys of the object it supplies defaults for. No single default document has that shape, so a top-level `config` key either gets no match and is reported, or gets walked against the wrong set of known keys.

I will build a synthetic known-keys document once and keep it on KnownKeys beside fontEntry and datasetEntry. It is made by copying the relevant pieces of the existing DefaultDocuments. axis and axisX take the panel's xAxis, and axisY takes its yAxis. text and title both take the master figure's title. panel, legend and legendElement take their own documents, and figure takes the master's figure. The layer entry holds scatter and histogram entries, each with style, stats and config from the matching default documents. Copying from the defaults, instead of writing the keys out by hand, keeps the check in step with the schema side, which builds `config` from the same objects with the defaults stripped. The walker then swaps in this document only when the path is empty and the key is `config`. Nested keys that happen to be called `config`, such as a layer's config block, keep resolving through knownValue as before.

Some edge cases. Text kinds rely on the existing isKnownTextKey fallback for font keys that the title defaults may lack. The layer entry only covers the two layer types that have default documents: scatter and histogram. If more layer types exist, they still need a look. The copies point at fixed members such as xAxis, yAxis, figure and title, so the default documents must contain them or the lookup will fail. I should check that before relying on it.

Tests should confirm several things. A valid `config` with each kind produces no reports. A misspelled key such as config.axis.tickModee is reported at that exact path. An unknown kind, or an unknown layer type under config.layer, is also reported. A layer-level `config` block is still checked as before.